A lock file edited by hand can hold an item name, key, former key or former name with an unescaped double quote or a trailing backslash. That text is pasted into string literals of the generated code and breaks it. Reading the lock should reject such text with a clear message naming the item.

Right now `literalBreak` is a file-local helper in this file. It returns the index where a text pasted between double quotes would close the literal early: a '"' not escaped by '\\', or a lone '\\' at the end that would escape the closing quote. It returns npos when the text makes a sound literal. The list's keys are probably already checked with it here. The lock reader needs the same test for names, keys, former keys and former names. Keeping one definition is better than writing a second copy that could drift from the first. So I move it into the shared utility file, next to `findEach` and `excerpt`, and declare it in that file's header, which this file can include.

In `readItem`, every text is checked after the formers have been read. The error names the item through `excerpt` and tells the user to write '\\"' and '\\\\'. Tests should cover a quote in a former name, a trailing backslash in a key, an escaped quote that is accepted, and the list-side check still working.